Camera transfer, and sorting a folder into date folders, take only JPEGs, plus the classic movie types when the movies box is checked. RAW, HEIF, MP4/MTS video and PNG files are skipped without a word. Someone can then wipe a card believing everything on it was copied.

I want a setting in the transfer settings, labelled "RAW・HEIF・MP4なども転送する", that makes transfers and sorts take these kinds too. A RAW file should land in the same date folder as the JPEG it belongs to. When such files are still left behind, a message after the run should say how many of each kind remain and how to take them.

Right now TransferFromCamera checks the camera folder and asks for the transfer options. It builds a TransferJob and runs it, marks the watched folder as its own change, and then shows the date folder of the earliest photo. Nothing looks at what stayed in the source folder. The kind filter only knows the old extensions, so a modern card is copied in part with no sign of it. TransferToCamera and sortIntoDateFolders have the same blind spot.

I'll add an otherKinds flag to TransferCommandContext and carry it into the job options. The showing of the result moves into a helper so that each command can follow it with a report. For that report I count what is still in the job's sourceFolder after the run, using the same movies and otherKinds flags the run used. I'm not threading counts through the engine. Recounting afterwards reflects what is really there and keeps the engine unchanged. The report is skipped when the run failed or was cancelled, so an error window is never followed by a second, misleading one.

The message text goes in a public leftBehindLines so it can be tested on its own. The first line names the place: the camera's name, or the last component of the folder, handling trailing slashes and a drive-like name ending in ':'. The wording changes for mode 3: 振り分けなかった and 移動していません, against 転送しなかった and コピーしていません for transfers. Then there is one line per non-empty kind: RAW, HEIF, 動画（MP4など）, その他の画像（PNGなど）. The closing hint depends on the options. With otherKinds off it points to the new checkbox. With otherKinds on but movies off, only video can remain, so it points to the movies checkbox. The function returns nothing when the total is zero.

Edge cases matter. A JPEG written at 23:59:59 and its CR2 at 00:00:02 must both go into 04-0103, and no 04-0104 folder may appear. Extensions are matched in any letter case, so "img_0002.nef" counts. A text file is never counted or moved. With the option on, the copy from a card must leave the card untouched, keep bytes and modification times, and produce no message. With the option off, a MOV still goes across under the movies option while CR2, NEF, ARW, DNG, HEIC, HIF, MP4, MTS and PNG stay. The sort's confirmation window also changes: it has one line more with the option on.

Elsewhere, the settings dialog needs the checkbox. Its value should be kept beside the settings file rather than inside it, so that the 54-line settings file keeps its shape. Other menu items that rewrite settings, such as the Exif rotation toggle, must keep the new value.

The tests should pin down the exact message lines for a hand-made count, in both transfer and sort wording. In both directions with the option off, every old kind should exist at its target and every new kind should not. There should be a single window after the run listing RAW 4, HEIF 2, video 2 and other images 1. With the option on, check the whole-card copy with pairs together, and that the folder shown is 02-0615 with two entries. The sort should work with the option off and on. A failed run, where a plain file blocks the date folder, should show only its own error, and a card holding only a JPEG and a text file should show nothing.